Scene slot 3, the liquid plants scene, is still empty in the scene factory table, so the show cannot construct it when playback reaches that slot. Make it a real, playable scene with its content assets packed and available to the loader, just as the desert scene is.

The factory table kFactories maps each scene index to a constructor. Today only index 0 holds makeScene<DesertScene>. The other slots are still nullptr, each with a comment naming the scene that belongs there, and the file header notes that a scene replaces its slot's null. Index 3 is labelled LiquidPlantsScene. The fix follows that pattern: include the scene's header and put makeScene<LiquidPlantsScene> in slot 3, keeping the index comment so the table stays readable. I keep the fixed-index table rather than adding some registration call elsewhere, because the position in the table is what ties a slot to its scene.

The scene needs its assets, so the content list in the asset build also needs a "liquid_plants" entry backed by addLiquidPlantsAssets, alongside the desert one. Slot 3 must never be reached before its assets are produced. A test should check that kFactories[3] is non-null and builds a LiquidPlantsScene. It should also check that the remaining slots, 1, 2 and 4 onward, are still null and keep whatever fallback they have today.